The island server keeps its own per-client record of the planet's island states, separate from the record the world state keeps for each client, and the two copy the same bind-and-refresh logic. The island's version also embeds a fixed stream buffer of ClientIslandStateBufferSize bytes inside every record. I want a single per-client record type, still called IslandClientRecord, used by both the island and the world state, so the logic lives in one place and the buffer is owned and sized the same way everywhere.

Today the island header declares IslandClientRecord with an inline planetStream array, its own planetStreamSize, planetStreamOffset, planetStateHash and planetDataHash, and a stored pointer and count for the server's PlanetRecord array. reset takes that array, bindPlanetRecord searches it for the universe and planet, and refreshIslandStates rewrites the stream through writeClientIslandStates only when the bound planet's state hash changes, then hashes it with computeXxHash32. The world state's WorldStateClientRecord already keeps a PlanetStateStream that is created from an allocator and reset without arguments, so this is the same job done twice.

I will drop the island's struct, include world_state.h and have the shared record there take the IslandClientRecord name. The struct in world state is the better base because its stream buffer is allocated rather than inline, so the island no longer carries a fixed array per client. As a result reset loses its parameters, and bindPlanetRecord takes the record array and count on each call instead of storing them. The island's own implementation and its xx_hash include go away. In the island, destroy clears the stream and pPlanetRecord and sets lastClientStateTick back to 0xffffffff. Create must allocate each client's stream and fail when that allocation fails. The world state test switches to the new name. The island-only fields such as travel, selectionActive and hasPendingSwitch probably need to live on the shared record too, and I will check that.

Tests should pin down the following. After create, every record has a null pPlanetRecord and a tick of 0xffffffff, and its buffer is non-null. Binding a planet the server does not hold leaves the record unbound with a stream length of zero. Binding a held planet fills the stream, and its stateHash and planetDataHash match. A refresh on an unchanged planet leaves the stored hash alone even after the buffer is tampered with. A state change makes the next refresh rewrite the stream and rehash it.